When a coder refuses a call inside an EncodingStream, the stream just stops making progress. The next write, read or endWrite offers the same bytes again. For a stateful coder like the run-length decoder, that is wrong: it may already have changed its state before refusing, so a retry reads the same input under different state and can silently produce corrupt output. Such a refusal should instead put the stream into a failed state. Bytes coded before the failure stay readable. After that, read reports -1, the stream never reports its end, further writes are refused, and reset() recovers.

Today encode() treats a false return, or read/written counts beyond what was offered, as "no progress" and returns. source_ keeps its bytes and writable_ stays true, so the next call hands the coder exactly the same input. That is harmless for Base64, which keeps nothing between calls. The run-length decoder, though, swaps its escape pair at each marker it passes before the bad one it refuses. A retry therefore reinterprets the bytes under the other pair. Worse, endOfStream() returns true once writing ended and coded_ is drained, so the consumer sees a clean end over data that was never coded.

A retry is sound only in two cases. One is when the call carries Begin: beginPending_ is still set and the stream is still writable, and Begin returns the coder to its start. The other is when the coder is known to be stateless. I'd rather not add a virtual query to IEncoder, which would touch every coder. Instead I'll add a marker base, StatelessEncoder, that Base64Encoder and Base64Decoder inherit, and test for it once in the constructor with a dynamic_cast. On any other refusal I set failed_, clear writable_ so write() answers -1, and drop source_. encode() then returns early whenever failed_ is set. failed_ is cleared in reset().

read() keeps handing out the already-coded bytes. Only when coded_ is empty and the stream has failed does it return -1, and endOfStream() must exclude failed_ so a failed stream never looks finished. The header comments need updating to match. Tests should cover a run-length stream fed a bad marker after earlier good output: the earlier output reads back, then read gives -1, write gives -1, endOfStream stays false, and reset() brings it back. A Base64 stream short of input or room should still retry and finish normally.